The chip pictures get their see-through corners only inside the routine that draws the whole chip row, so the keying can't be checked or reused on a single chip surface. I'd like a single chip to be keyable on its own, with drawing behaving as before.

Right now drawChips loads each chip image with loadImage. If the surface is non-null, it calls SDL_SetColorKey with SDL_SRCCOLORKEY and the colour kChipColorKey mapped through that surface's own format. Then it blits. Because the keying sits inline in the loop, the only way to exercise it is to draw every chip button from files. I'm lifting the null check and the SDL_SetColorKey call into keyChipColour(SDL_Surface*) and declaring it in the header beside loadImage and blitImage. The loop then calls it once per image, so drawing stays the same.

The null guard has to move with the call. loadImage can return null for a missing or rejected bitmap, and that chip should still draw nothing without crashing. To build a chip from memory, I'm also splitting loadBitmap so a stream variant, loadBitmapFrom, does the work and closes the stream. A test should check two things. A keyed surface should carry SDL_SRCCOLORKEY with kChipColorKey mapped in its own format. A null chip should be left alone.